Each trust store builds its own "failed: …" message when a helper command goes wrong, and each source file carries its own copy of line splitting and blank trimming. The copies disagree on small points, such as which blanks count and whether carriage returns or tabs are stripped, so the same failure can read differently depending on which store reports it. I want every store to report a failed command in one consistent form: what was run, how it ended, and its trimmed output. I also want one shared way to split and trim text, so NSS listing and certificate parsing behave alike.

In the NSS store there is a private `Failure` helper. It builds "failed: <what>: <ending>", strips only trailing newlines and spaces from the output, and appends that output in parentheses. `List`, `Install` and `Remove` all use it. The system store has its own `Output` helper that does nearly the same trimming. Other files carry further copies: certificate facts has its own `Trim` and `Lines`, and subject-alt-name has its own `Trimmed`, each with a different set of blanks. `List` also walks the `certutil -L` output by hand. It finds each newline, drops trailing spaces, skips lines that are empty after that, and then splits the nickname from the trust flags at the last space.

The plan is to move the failure formatting into one shared `CommandFailure` that sits beside the trust store code, so the NSS and system stores both call it. The splitting and trimming go into a small shared `SplitLines`/`Trimmed` pair. Here that means deleting `Failure`, including `TrustStore.h` and `TextLines.h`, calling `CommandFailure` at all four places, and replacing the hand-written loop in `List` with a range loop over `SplitLines(result.output)` that trims each line. I would rather do this than keep a local wrapper, because a wrapper would leave two places to keep in step, and keeping message formats in step is the whole point.

The edge cases come from the trimming changing. The old code trimmed only on the right and only spaces, while `Trimmed` probably strips leading blanks and other whitespace too. For certutil output, a trailing `\r` or tab now disappears before the split, which helps. A nickname that starts with a space would lose that space, but certutil places nicknames at column zero, so I expect no real effect. Blank lines still get skipped, because an empty trimmed line has no space and `rfind` returns npos. The two heading lines are handled the same way they were before. Failure text now trims whatever `Trimmed` treats as blanks at both ends, so output that starts with a newline reads more cleanly. The system store's message keeps its "failed: update-ca-certificates: …" shape.

Tests should pin down several things. A `certutil -L` listing with heading lines, trailing spaces, `\r\n` endings and blank lines should still produce the same nickname and flag pairs. A failure message built from output with surrounding whitespace should equal "failed: what: ending (output)". Empty or all-blank output should add no parentheses. I also need to check that `TrustStore.h` actually declares `CommandFailure` with a `string_view` and `RunResult` signature.